When a large file is mapped and copied in before its first prompt, memory use climbs to about twice the file's size, because both the mapped pages and the copy stay resident. Taking in a large file should cost its size roughly once, plus fixed buffers.

Today InputFile maps a file with Map and reports how much of it is intact with MappedIntact. Nothing ever tells the system that mapped pages already copied are no longer needed. So while FileWindow copies a mapped file into its buffer, the touched pages stay resident next to the copy, and the peak approaches twice the file's size. I want a way for the caller to hand back a copied stretch, with madvise(MADV_DONTNEED) on the mapping. If the stretch is read again, it is simply faulted in anew from the file. I release only whole pages. The start is rounded down to a page boundary, and the end is rounded down too, because the last page may still hold bytes not yet copied. I do nothing when there is no mapping, when the size is zero, when from lies before mapping_, when the rounded range is empty, or when it runs past mappedLength_.

The start also rounds down, which could reach back into a page that is partly uncopied. That is probably harmless, since a page released there is mapped anew from the file if it is read again. On the FileWindow side, TakeInRest should call this after each copy stretch (kCopyStretch, 16 MiB), not on every part. Other platforms still need a look, so that they do nothing there. A test should build a 600 MiB file with a needle near its end and reach the first prompt. It should then check, through VmHWM, that peak memory exceeds the file size but stays under the size plus 64 MiB. The test is skipped under sanitizers and wrappers.